Every resize of a window drawn through a server image throws its image away. The next put then makes a new image of the new size and copies the picture into it. A window dragged to a new size again and again therefore costs fresh server memory and a full copy of the picture at each step. When the image it already has can hold the new size, the window should keep it and draw the new picture straight into it. A window made much smaller should still give its large image back. The picture of a new size stays white.

Today `TWindowSurface::SetSize` does three things on any real change of size. It empties the bitmap, resets `FImage`, and leaves `Bitmap()` to give the bitmap white memory of its own. The next `ImageForPut` then has to make an image of the new size and move the picture into it. That follows the one rule of the class: the image that is put is always the memory the bitmap draws into. It is also why a resize costs a new shared-memory segment and a copy every time. A shm segment can describe any picture that fits in it, so most of that cost is avoidable.

I want `TServerImage` to say how many words of pixel memory it holds and whether it can take another width and height within them. Both get defaults so that existing images keep working: a capacity of width times height, and a `Reshape` that refuses. For `TShmImage` I record the segment's size in pixels at creation and reshape by making a new `XImage` description over the same `shmaddr` and `Info`. The server's attachment stays. I only accept the new description if it has 32 bits per pixel and rows exactly `w * 4` bytes. Only then do I destroy the old description.

Keeping the image is a policy decision, not only a question of fit. If an image is kept whenever the new size fits, a window that was once large never gives its memory back. So I reuse an image only when the new size fits and the capacity is no more than twice what the picture needs. A size of zero never qualifies. I make that a static `Reusable` so the rule is stated once and is easy to test. `SetSize` still drops the picture but keeps the image when `Reusable` allows it. Hiding the view then still releases it. Early-return on an unchanged size stays, so repeating the same size keeps the picture too.

`Bitmap()` has to change as well. For a new size with a factory that has not failed, it reshapes the kept image, or drops it and asks the factory for one. It then attaches the bitmap to the image's pixels. That needs a `TBitmap::AttachPixels(memory, width, height)` that sets the size, fills the picture white just as `SetSize` would, and tells the canvas its target resized. If the factory returns null, `FNoImage` is set and the plain bitmap path is used as before.

Drawing now starts straight in memory the server may still be reading from the last put. `TBitmapWidget::WindowCanvas` therefore must not call `Bitmap()` before `AwaitServer()`, because that call may write white into the image. It currently calls `FSurface.Bitmap().Empty()` to check for emptiness, so I will check the surface's width and height instead. Then I wait for the server, and only then take the bitmap.

In the tests, the fake image gains an optional reshapeable mode with a capacity. The existing sizes-while-hidden test should run both with and without it. A new test should walk a sequence of sizes from 300 x 200 and check several things at each step: whether a new image was made (the factory count), pointer identity when the image is kept, the image's reported width and height, and that a new picture is white before painting. The steps should cover a fit that is kept, exactly half (kept), just under half (a new image), the same size again (picture kept), a different shape of the same area, a size larger than the capacity, and hiding, after which there is no image.